In list and table views, Ctrl+C is meant to copy the whole selection, the same as the "Copy" context-menu action. Today the copy action's shortcut is duplicated by a separate key handler on the view. There should be one clear path, so Ctrl+C and the menu entry behave identically and the view's built-in single-cell copy never wins.

Right now ListCopier gives its copy action the standard Copy key sequence with a WidgetShortcut context. It also installs itself as an event filter on the view and catches KeyPress events that match QKeySequence::Copy, calling Copy() and swallowing the event. Those are two mechanisms for the same keystroke. The filter was probably added because the view's own keyPressEvent copies only the current cell. But a widget-context shortcut on an action added to the view is resolved as a shortcut before the key press reaches the view, so the action should already take precedence on its own.

So I'll drop the event filter, its installEventFilter call, and the QEvent and QKeyEvent includes. I'll keep the shortcut, with a comment explaining that it displaces the view's single-cell copy. A test should focus the view, select several rows, press Ctrl+C, and check that the clipboard holds the full selection with headers, and that Copy runs exactly once per press.